A report sent to a printer may reach the print system incomplete, and nobody is told. This happens when the temporary folder's disk fills, or when a write or sync fails while the document is produced. The job still reports success, and a short or broken document is printed.

The document should be complete and on the disk before it is handed over. Any failure to write it should be the job's printer error, and a document that is given up should never be printed. The message should name the temporary folder and the real cause, such as a full disk, the way kept pages already do.

Today `PageSpool` keeps pages in a `QTemporaryFile`. When a write fails, `failed()` builds a cause: `temporaryFolderProblem()` if it finds something wrong with the folder, otherwise the file's `errorString()` and the folder's native path. It throws `EngineError` with `ErrPrinter`. The print itself probably goes straight through a `QPrinter` in the engine. That is the only place the engine includes `QPrinter`, alongside a `statvfs` include. Whatever Qt's PDF output fails to write there is never seen by us.

The root of it is that Qt's PDF writer carries on regardless when its device refuses a write. So I need the bytes to pass through something that notices. I'll write a small `QIODevice` that forwards each write to the temporary file. If the file does not take the write whole, it returns -1 and remembers the failure. The writer keeps going, but I can ask the device afterwards. A `QPdfWriter` on that device, with a `QPainter` on the writer, gives the engine the same painting model it has now. The output becomes a file I own, and only once it is whole is it handed to the print system.

I could instead measure free space with `statvfs` before printing, which the engine's include hints at. That check cannot see a disk that fills during the print, or a write that fails for another reason. So I check after every step where bytes may have gone out. That means after `begin`, and after each `newPage`, because the writer writes a sheet out only when the next one begins. A full disk then stops the document at that sheet and not after the last one. `finish()` ends the painter and checks again. It then flushes and looks at the file's error, and calls `fsync` on the handle. Some filesystems only report ENOSPC or I/O errors at sync time.

The message should read like the spool's, so I'll move the cause-building out of `PageSpool::failed()` into a shared `temporaryFileFailure(error)`. `failed()` then wraps that cause in its own sentence. The new failures say "The print file cannot be written: …". I throw while the temporary file still exists, so `temporaryFolderProblem()` still sees the disk that file filled.

Several edge cases need care. Opening the file can fail, and so can `begin` on the painter. Both throw from the constructor, naming the folder. If an exception from `newSheet()` or `finish()` leaves a painter active, the destructor ends it. Members are declared file, writer, pdf, painter, so they are destroyed in reverse order, and the file is removed only after everything writing into it has gone. Because the file is a `QTemporaryFile`, a document that is given up disappears with the object and can never be handed over. The class must not be copyable. Page positions are printer pixels at a resolution the engine passes in, and paper size and orientation come from a `QPageLayout`.

Elsewhere, the header declares the class and the shared function. `printPages` has to paint through this object at a fixed resolution constant, and it must only hand `finish()`'s file name to the print system. The `QPrinter` and `statvfs` includes can probably go from the engine, though that still needs a look. A test should pin down three things. A write failure mid-document, such as a device or disk that fills, ends the job with `ErrPrinter` and a message naming the temporary folder. No file is left or handed over afterwards. A normal print still produces a whole PDF with every sheet.